Pasting into the message box on the main form can crash the program when the clipboard is empty, holds no text, or is owned by no running program. The same goes for the X selection with the middle button. This happens with Ctrl+V, Shift+Insert or a middle click. In those cases a paste should do nothing at all, the message text should stay as it is, and the program should keep running. Real text should still paste as before.

Text5 on Form1 is a plain QPlainTextEdit, so every paste path goes through Qt's own handling. That covers the paste key sequence, Shift+Insert, a middle-button paste of the selection, the context menu and a drop. With Qt 6.4 that control can crash when the source is empty or unowned. I can't fix Qt, so I'll add a small subclass in the shared controls, MultiLineTextBox. It reads the clipboard or selection itself and inserts the text only when the source really has some. I'll override keyPressEvent for QKeySequence::Paste. The middle button I'll swallow on press and paste at the click point on release, but only if the selection is supported. canInsertFromMimeData and insertFromMimeData get overridden so the context menu and drops also refuse sources without text. A read-only box never pastes. Form1's member and build() switch to the new type.

Tests should pin down two things at the form level. Ctrl+V, Shift+Insert and a middle click with a cleared clipboard and selection leave Text5 unchanged and don't quit. That test first checks Text5 really is a MultiLineTextBox. At the control level, real text still appends, and an image-only clipboard gives nothing by the keys, paste() or the middle button.